The `velkorctl diff` command reports its errors differently from the other commands. Trouble messages, device failures and interruptions are each written by hand, and each has its own prefix and layout. An interrupted diff prints a bare "interrupted" with no command name. `diff` also does not accept the reply-timeout option that other device commands offer. Scripts and users should see one consistent message form from `diff`, and they should be able to tune how long it waits for replies.

In this file, `trouble` writes "velkorctl diff: " and the message. `deviceFailure` writes the result code's text with its description in parentheses. The interrupt path in `runDiff` prints just "interrupted" and returns `CtlExit::Interrupted`. Elsewhere the shared code is moving to a "velkorctl: NAME ..." prefix, and origin is being converted to shared helpers. So I send `diff` through the same helpers. `ctlFailure(diffCommand, QString(), message)` handles usage and file trouble. `ctlFailure(diffCommand, devicePath, code)` handles device results, so the device path now appears in the message. `ctlInterrupted(diffCommand)` handles Ctrl-C.

I keep `diff`'s own exit codes. `trouble` still returns `kTrouble`, and `deviceFailure` still returns `kUnreachable` or `kTrouble`. It also still journals the compare before reporting. I only take the message from the helper and ignore whatever it would return. For the interrupt I return what `ctlInterrupted` gives, and I assume that is still the interrupted exit code; that needs a look. The reader's end still removes its partial copy.

Adding `kCtlReplyTimeoutOption` to the option list should be enough, since `takesReplyTimeout` finds it there. I still need to check that the argument parsing really passes the timeout through to the reader. Tests should pin down the stderr text for each of the three paths, that the exit codes 1, 2 and 3 are unchanged, and that `--reply-timeout` (or whatever spelling the constant has) is accepted by `diff`.